The bench code that fills project tables with generated rows keeps its own private row writer inside an anonymous namespace in this one source file. That writer copies a table's template, together with its memo file when it has one, opens the copy exclusively, appends rows and commits them. Other bench generators need exactly the same behaviour and cannot reach it, so they would have to duplicate it. The wanted outcome is one shared writer that any bench code can include, with this file's generation producing the same tables as it does today.

Today this file defines TableWriter in its anonymous namespace. The constructor looks up the table spec with data::FindTableSpec and reports NotFound if the name is not a project table. It then copies the template from the module's MasterDir into the project work_dir, copying the .DBT memo file too when HasMemo says so, and opens the copy with xbase::ShareMode::kExclusive. A failed copy becomes an IoError. Row, Text and Number act only while the status is still ok, so the first failure sticks and a caller can check once at Finish, which commits and always closes the table. Field indexes are cached in an unordered_map, and a missing field turns into NotFound.

The only thing wrong is placement: anything in an anonymous namespace is private to this file. I move the class as it stands into a TableWriter.h header in the bench directory and include that here. I also drop the includes that only the class needed: FileRoutines.h, TableCatalogue.h and unordered_map. The fs alias was only used by the class, so it goes as well. I could make the class a general utility in the data layer, but it is a bulk-filling helper for benchmarks, so it belongs next to the bench code. The header has to pull in what the class uses, namely the data module, the catalogue, the file routines, xbase::Table and Status, and it should keep the class in tavrel::bench. I still need to check whether a separate .cpp file must join the build, or whether defining the methods inline in the header is enough.

Behaviour has to stay identical, including the memo path: the .DBT name is derived from template_name and the target gets the same extension swap. A test should generate the tables through the shared writer and check the row counts and a few values against the old output. It should also check that an unknown file name reports NotFound, and that an unknown field makes Finish return an error instead of committing.